The code behind the `--llm-spec` option calls the thing it prints a "specification" everywhere: the mode, the runner function and the callback field in the intentions cortex. But what it prints is the help text of the intent language, meant to be fed to an LLM. The code's own comments already say it prints the help. The names should match what the option does, so readers and tests don't have to translate. The command-line flag itself and its behaviour stay exactly as they are.

Today `decidir_modo` returns `ModoEspecificacion` whenever `--llm-spec` appears anywhere in the arguments. `iniciar_linea_comandos` then calls `ejecutar_especificacion`. That function prints `cortex.especificacion()`, or gives a warning and returns 0 when the callback is empty. The header comment for that function and the comment on the field both describe the output as "la ayuda del lenguaje". The startup code fills the field from `generar_especificacion_llm`. So the concept is help text for an LLM, and calling it a specification is misleading. I'll rename the whole chain consistently: `ModoAyudaLlm`, `ejecutar_ayuda_llm`, the field `ayuda_llm`, and the generator `generar_ayuda_llm` in the locution module.

I'm deliberately leaving the `--llm-spec` flag string alone. It is the user-facing interface, and changing it would break anyone who calls the program that way. The rename is internal only. The variant `ModoLinea` keeps the same alternatives in the same order, and only the first one changes its name, so nothing that depends on alternative order should change behaviour. Semantics stay identical: the empty-callback warning, the return value of 0, and the precedence of `--llm-spec` over `--intent`.

Several places need updating together: the header declarations, the implementation in the command-line code, the startup factory `crear_cortex_intenciones`, the generator and its test in the cortex IA tests, and this command-line test file. In the tests, the helper lambda becomes `es_ayuda`. It should still pin down that `--llm-spec` wins whether it comes before or after `--intent`. The fake cortex sets `ayuda_llm` and checks that its text reaches standard output with exit code 0.